When the server takes many clients, the user has no way to see who is connected, from which address, or how much each client has sent, received or still has waiting. There is also no way to cut off one misbehaving client without dropping everyone. A client list window is wanted that shows this per-client information and can close a chosen client. Traffic counts should also stop when the connection ends or a client leaves.

Today the view only hands the command dialog a list of peer numbers from Peers() in RefreshSendTargets, and DoDisconnect clears rule answers and reply states and closes the socket without telling m_traffic anything. The endpoint now offers PeerSummaries() and DropPeer(), so the view needs a way to open a window over them. I create the dialog lazily in OpenClientList, hold it in m_pClientList, and on later calls just show, raise and activate it. I don't copy a snapshot into it. Instead I give it two callbacks: one pulls fresh summaries, and one drops a peer. Both check m_pEndpoint at call time, because the endpoint can be replaced or go away while the window stays open. The summary callback returns an empty list unless the endpoint ServesManyPeers.

For traffic, DoDisconnect calls m_traffic.Disconnected() right after SocketDisconnect. In RefreshSendTargets I compute the peer list once, pass it to SetPeers, and when serving many peers I call m_traffic.KeepPeers(peers) so that departed clients fall out of the counts. I still need to check the command that opens the list and the member declaration. Tests should pin down three things: the list shows the current clients, dropping a client removes it and discards its queued bytes, and the traffic state forgets peers that left and marks a disconnect.